On high-density screens the figure canvas looks coarse. It is drawn at the window's logical pixel size and then enlarged, so at a ratio of 2 every pixel becomes a 2×2 block, and fractional ratios such as 1.5 look worse still. Lines and labels should be drawn at the screen's real resolution, so they are as sharp as the display allows. Moving the window to a screen with a different ratio should redraw at the new one. The command-line renderer must be able to produce the exact same device-resolution picture, so the two can still be compared.

Today the platform keeps one image canvas whose size is the widget's width and height in logical pixels. `paintEvent` draws that image at the origin with no target size, so when the device pixel ratio is above 1, Qt stretches it. A test, `DoubleRatioShowsEachPixelAsABlock`, even asserts that stretching: each canvas pixel must be a 2×2 block of one colour. That is the behaviour I want to remove, so that test goes away.

The fix is to make the backing image hold device pixels. The platform will own a scaled canvas, exposed as `Screen()`, that is resized with the widget's width, height and `devicePixelRatioF()`. The paint event then draws the image into a rectangle of its size divided by the ratio, so one image pixel lands on one device pixel. The app's drawing code should keep working in logical units: `canvas.WidthPixels()` must still equal the widget width, and `WorldX` of the widget's centre must still be 0. Only the scaled canvas and the widget know about the ratio. I prefer this to having the app itself multiply coordinates by the ratio everywhere, because that would touch every drawing routine and every click-to-world conversion.

A ratio can change without the widget changing size, for example when the window is dragged to another monitor. So `CanvasWidget::event` will watch for `ScreenChangeInternal` and call `FollowSize()` when the widget is shown and its ratio no longer matches the canvas. Resizing keeps going through the event gate as before, so the existing test that resizes during a redraw message box still applies. It just reads sizes from `Screen()` in place of `Image()`.

The pixel-exact test compares the widget with the render tool, so the tool needs the same ability. It gets a `--scale R` option that accepts numbers from 1 to 4 and rejects the rest, including NaN. It also refuses a size whose device side would go past the largest canvas side at that scale. `--scale 1` must give the same file as leaving the option out. In the widget test I pass the widget's own ratio as text, and I compute the expected image size with the same `DeviceSide` rounding the canvas uses, through a small `DeviceSize` helper. That way fractional ratios agree on both sides.

Fractional ratios have a catch. The grabbed widget image may lose its last device-pixel row or column to rounding. So I set the grab's ratio to 1, intersect its rectangle with the rendered image, and require the overlap to be at most one pixel short in each direction. The pixels inside that overlap must be identical. That still proves sharpness, because a stretched logical image would differ almost everywhere.

The tests should pin down several things. The screen image is the device size of the widget before and after a resize. The logical width the app sees equals the widget width. The widget shows exactly what `--scale` renders, apart from that one trailing pixel. The comment notes the whole suite runs again at ratios 2 and 1.5, and that is what actually exercises the device-resolution path. On the tool side, a scale-2 render should show a one-pixel line as two device pixels, and it should contain no colour absent from the plain render, meaning nothing got smoothed.